Export always produces H.264 video with AAC audio at the project's own frame size. The codec choices are fixed inside the encode routine, so there is no way to export sound only, or at a different picture size such as a smaller proxy or a resized deliverable. Users want export to honour the size and sound-only choices in the export settings. When FFmpeg writes nothing, the error should name the encoding that was actually attempted, not always "H.264 and AAC", so the message stays accurate whichever options were picked.

Right now MltDocument::Encode builds an avformat consumer on graph_->profile and sets every option by hand: the container from settings.format, libx264 with settings.crf and yuv420p, AAC at 192k in two channels at settings.frequency, progressive output, real_time -1 and terminate_on_pause. Nothing here can vary the codecs or the frame size, and the empty-file error hard-codes "H.264 and AAC". To support sound-only and non-standard sizes, the consumer's configuration has to come from the settings.

In MLT the output frame size belongs to the consumer's profile. So when the export is not sound-only and settings.size is not Standard(), I give the consumer a profile of its own and scale the finished frame into it. That stays in a helper object, ScaledPicture, built from the graph profile, the producer and the size. It exposes Valid() and Profile(). If it is not valid, I fail with a message that swscale is missing, which is probably the usual cause. For sound-only or standard sizes no helper is made and the graph profile is used as today. The many consumer.set calls move into SetEncoder(consumer, settings), so the codec choice, including a sound-only case, lives in one place next to the settings. EncodingName(settings) gives the matching text for the error, so the message cannot drift from what was configured. Both belong in an EncoderSettings header. I need to check that the settings type actually carries soundOnly and size, and that SetEncoder keeps the real_time and terminate_on_pause behaviour; otherwise range termination breaks.

Tests should cover a standard-size export that still yields H.264/AAC, a resized export whose output dimensions match the chosen size, a sound-only export with no video stream, and the failure message naming the right encoding.